When a receive-only marine channel (for example a CMB broadcast, which must stay on Duplex 2) is read from a radio image, it keeps whatever duplex mode the image holds. The settings, the screens, the report, a saved file and the next program then disagree with the plan. Decoding should put the plan's mode back for such a channel, wherever it sits in the list, and tell the user each time it does so. Loading a settings file should work the same way.

Today DecodeImage returns nothing, and DecodeMarineGroup copies each entry's Duplex out of the image unchanged. A channel with TxDisabled set can therefore come back as Duplex=1. The settings-file loader has a guard, but it compares the slot against what the slot held before (BaseCh, StatusNo, StatusIcon) and masks with DuplexMask. It breaks once a channel has moved to another slot, or when the slot held something left over from an earlier section or file. I plan to share one helper, KeepReceiveOnly(group, channel), between the loader and the decoder. It decides from the channel itself, and it returns what was asked so the caller can name it.

DecodeImage will return a list of notes in the form "[CHUSA35] Duplex=1: …", built from the section prefix, the index and the asked value. That changes its signature, so every caller needs a look. The image itself stays untouched. A test should cover every receive-only channel in each plan, both at its own slot and at slot 100. It should check that the kept mode survives load, encode and decode, that the decode notes match the load warnings, and that a CSV import of such a channel yields no settings.